The killed-run tests have two ways to put a company folder back between kills. Some copy the folder to a "saved" sibling inside the test directory and restore it from there. Others use the saved-folder helper that already exists in the testing header. I want a single mechanism, with the duplicate gone, so the two cannot drift apart. Each test should then hold one saved state instead of managing a path pair.

Today putBack(from, to) walks `to` and removes every entry that `from` lacks or that has changed between file and directory, skipping recursion into what it removed. It then walks `from` and creates directories, copying a file over only when it is missing, differs in size, or differs in content. The helper declared just below it in the same header is described as doing the same job: files made since go, changed files are written back, and only those. The difference is that it takes its own snapshot, so callers don't need the `fs::copy` into `dir_ / "saved"` or a second path. I'd rather keep that helper than keep both. It also leaves no extra "saved" folder sitting next to the company, which the code under test might otherwise see.

The tests have to move over. killEach should take a `core::testing::SavedFolder`, eventsOf no longer needs the folder argument, and TransferKilledTest should call `saved.restore()`. I still need to check that `restore()` handles new directories and file/directory swaps the way putBack did, and I should grep for any other putBack callers. The existing killed tests, which compare whole and absent states after every kill, are what should pin this down.